Calling Shutdown while the worker is already winding down can throw away the exit command the worker still needs, so the station may never get its goodbye. Separately, a disconnect request still waiting when Shutdown runs is dropped without its caller ever hearing back. Every waiting request should get an answer, and a shutdown already in progress should still finish.

Right now Shutdown reads m_accepting into a local `running` flag, sets it to false and takes the waiting queue under m_critSect, all before checking whether anything was running. So when accepting has already stopped, it still empties the queue. What is waiting at that point is probably the disconnect the worker is about to run on its way out. That command is lost, and because the posting loop skips anything where IsDisconnect() is true, its handler never gets a reply. In the running case the same skip leaves a user's queued disconnect handler without any answer.

My fix is to return early inside the lock when m_accepting is already false, and leave the queue alone so the worker can still take its exit. When Shutdown does drain the queue, every dropped command, disconnects included, gets NewError(). That is fine there because Abort() follows, and after it the worker runs its own disconnect. m_disconnectAsked is still set before the lock on both paths.

Tests should check two things. A second Shutdown during wind-down must leave the pending disconnect to run. A Shutdown while running must complete a waiting disconnect's handler with an error.